Atomic file writing is implemented several times over. The shell state code and the address book blacklist each keep a private copy, and the two behave differently: one flushes to disk, the other does not. The shared helper should live where shell and UI code can reach it, and every writer should use that one helper so saves behave the same everywhere.

In the shell state file, a local WriteFileAtomically opens an ofstream on path plus ".tmp" plus the pid, writes the text, closes it, and renames the temp file over the target, removing the temp file on failure. It never fsyncs. The blacklist's WriteAtomically does the same job with open, a write loop that retries on EINTR, fsync and close. A shared helper already exists under the paramtree headers and store and processing code include it, but these two files bypass it. I want one implementation, exposed from a shell-level header, and I will delete the private copies rather than patch either of them.

In this file I drop the local function and include the shared header. The existing callers should keep compiling unchanged because the shared function probably has the same name and signature, but I still need to check that. All the includes of the old paramtree header move to the new location, and the blacklist calls WriteFileAtomically. Tests should confirm that a save replaces the target file and that no temp file is left behind.